Formatting and scaling numbers is slow because every digit is produced by a general multi-limb division by the base, which performs a real hardware divide per limb. This happens in common radixes like 2, 8, 10 and 16. We want converting between whole/fraction parts and digit strings to be noticeably faster for these bases, with identical output and remainders.

Today Nat::DivSmall walks the limbs from the top, forms a 64-bit value from the running remainder and the limb, and divides it by a runtime d. It also takes the remainder modulo that same runtime d. Because d is not known at compile time, each step costs a full 64-bit divide, and callers invoke this once per output digit. Callers such as AppendDigits, FractionDigitsOf, MovePointLeft and DivideWhole then multiply that cost by the digit count. I can make the divisor a template parameter so the compiler replaces the divide with a multiply and shift. DivSmall then switches on d and calls the instantiation for 2, 8, 10 and 16. Any other value falls back to the existing loop unchanged. Trim still runs afterwards, and the returned remainder is the same.

This only speeds up DivSmall itself. The bigger win is for callers whose values fit in 128 bits. They can extract all digits at once through a helper working directly on a wide::U128. Power-of-two bases can use shifts, and base 10 can use 19-digit chunks. Those callers in the other files change together with this one. A test should compare DivSmall quotient and remainder against the generic path. It should cover each special base plus an odd base, including zero, single-limb and full-width values.